The `--help` output for the build and extract commands looks wrong in places. Several option descriptions break onto a new line partway through a sentence, apparently at a fixed point, and the continuation does not line up with the description column. The `--depfile` text is also awkward: it says it writes a rule "naming every file the job read to FILE", which reads as if the files were read to FILE. The extract command's OUTDIR says it holds PNG files, but `--gif` writes GIFs and `--indexed` writes a JSON file. Help text should wrap cleanly and say accurately what each option does.

Several option descriptions in parseBuild and parseExtract contain a literal "\n" inside the QStringLiteral: the ones for `--json`, `--depfile`, `--gif` and `--indexed`. QCommandLineParser probably wraps help text to its own width and indents continuation lines under the description column. A hard newline in the text likely breaks that: the second part may start at the left margin or get wrapped a second time, which gives a ragged block. Hand-wrapping at roughly 80 columns also assumes a terminal width the parser never promised. The fix I prefer is to remove the embedded newlines, put a plain space in their place so the adjacent string literals join into one sentence, and let the parser do the wrapping. Adjusting the line breaks by hand to match the parser's indent would be the alternative, but that is fragile and would still break if the indent changes.

While I edit these strings I also fix the wording. The depfile description becomes "write to FILE a Make rule \"OUT.art: INPUT ...\" naming every file the job read". The destination is now stated first, and the placeholder in the rule is INPUT, so it no longer reuses FILE, which is the value name of the option itself. The value name stays "FILE". The OUTDIR positional on extract should say "the files written" rather than "PNG files", because `--gif` and `--indexed` write other kinds of file. Each literal needs care at its join: the trailing space must sit on exactly one side so that words neither run together nor double up.

Other commands may have the same "\n" pattern, so that is worth a grep. A test could capture `helpText()` for build and extract and check two things: that no description line starts at column zero in the middle of an option's block, and that the depfile and OUTDIR texts match the new wording.